When the amount box holds only invisible format characters, which a paste can bring, such as left-to-right marks, zero-width spaces or bidi isolates, the box looks empty but is not reported as missing. It should be reported missing just like a truly empty box. A single visible blank must still count as an amount.

Today AmountMissing is documented as true only when the amount text is exactly empty, and ClickOutcome::amountMissing carries the same meaning. A box holding, say, U+200E and U+200B fails that test, so the user sees an empty field but gets no "missing" verdict. Instead the click goes ahead and produces a sentence built from those marks. I want "missing" to mean empty or made up only of invisible format characters. I will not trim whitespace in general, because a single space is deliberately an amount: the OneBlankIsAnAmount case expects a result with amountMissing false, and that case has to keep passing.

The header comments on AmountMissing and amountMissing need to describe the new meaning. The implementation probably needs to skip characters in Unicode's format category, which covers the bidi marks and isolates as well as the zero-width space. A parameterised test should pin down that "\u200e\u200b" reports missing while still yielding its sentence text. The Command13 loop should gain "\u2066\u2069" as missing, keeping " ", "abc" and "0" as not missing. That loop needs QString::fromUtf8 so the non-Latin-1 input survives.